The colour corrector's palette strips do not reliably show the current cell's ink and paper markers after a redraw, for example after flipping the corrector. The panel's strips should always show the freshly drawn palette with the right markers, never a stale image.

Right now RedrawCorrectorImages assigns kZxPalette to each entry of out.strips and then draws the marker for that strip's anchor colour. The panel's widgets show these strip buffers directly without taking a copy. Whole-image assignment probably gives the strip new pixel storage, so a widget still holding the old buffer can show an outdated picture. The fix is to copy the palette into the existing strip with CopyRect, from origin 0,0 over the full kZxPalette width and height. That keeps each buffer's identity stable across redraws. Re-pointing every widget after each redraw would also work, but it ties the renderer to the widgets more than needed.

CopyRect needs the preview_nav header. The copy covers the whole palette area, so the old marker is overwritten before the new one goes on. This relies on each strip already being allocated at least as large as kZxPalette; I still need to check where the strips are sized. The X key now flips the corrector, which probably triggers these redraws more often.

A test should hold a strip's buffer across two redraws with different anchor colours. It should check that the storage is the same and that only the new marker is visible.